The check for a repeat payment before each print is slower than it should be. For every print it reads every payment to the payee within 30 days on either side and filters them in the program. The look-up should be faster, but the prompt must still name the same earlier voucher as it does today.

Today `findRepeat` calls `store::paymentsTo` for the payee over `kRepeatDays` on either side of the date. It walks every row it gets back, compares the payer and the `parseFen`'d amount, and returns the first match. The whole window is read and converted to Qt values just to find one row. I want the store to do the narrowing. I'll add a query that filters on payer and payee in SQL and returns only the first matching payment, with the amount passed in already parsed. The amount stays a parsed comparison, not a text match, because "1000.5" and "1000.50" are the same payment.

Two details must not drift. First, "first" means first printed, probably the `xh` order, not the earliest date. An index on the date could easily hand rows back in date order instead. Second, a payment whose payer was never stored reads as the empty payer's. In SQL, a NULL would not compare equal to an empty name, so that case needs care, and it must never match someone else's name.

The test stores two matching payments from our own name at five and twenty days before, printed in that order, plus a same-amount payment with no payer. It pins that the question names the five-day one with HK-7. I'll also benchmark the look-up against a bare SQLite baseline.